Key polling on the SDL/X11 backend asks the X server for the whole key map on every single IsKeyDown call. A game frame that checks several keys therefore makes one server round trip per key. The keys can also disagree within one step, because the keyboard may change between two of its checks. A frame step's key polls should share one consistent reading of the keyboard. Polls outside a step should keep reading afresh. If a message box opens during a step, the next poll should see the keyboard as it is after the box, not a stale reading from before it.

At present TX11Keyboard::IsDown goes to the server every time it is asked. The header comment says so plainly: each question is one round trip for the key map, and the Num Lock state is asked for only when a keypad key that depends on it is down. TSdlBackend::IsKeyDown passes straight through to it. Nothing ties together the polls of one frame step. That costs a round trip per poll, and it lets a key change state halfway through a step, so one step's logic can see two different keyboards.

My fix is to give the keyboard a batch mode. It keeps a cached copy of the 32-byte key map along with two flags. BeginBatch turns batching on and marks the map as unread. EndBatch clears both flags. Inside a batch, the first question reads the map and later questions reuse it. Outside a batch, every question reads afresh, as now. The backend exposes this as BeginKeyPolls and EndKeyPolls on the platform interface, so the frame loop can bracket its step. I prefer an explicit bracket to the obvious alternative, which is caching for some time window or until the next event pump. That alternative either guesses at a frame's length or leaves polls outside a step reading stale data.

The awkward case is a message box opened inside a step. ShowMessageBox blocks while the user can press and release keys, so any reading taken before the box is wrong afterwards. I add Forget, which marks the map unread but leaves batching on. ShowMessageBox calls it after Gather and before it flushes the input events. The next poll in the step then reads the keyboard again. Later polls in the same step share that new reading.

In the test file, the existing message-box test opens its own Xlib display and spawns a thread that waits up to 20 seconds for the "modal" window. That thread injects input and presses Return in the box, and the test then joins it. The new test needs the same steps, so I pull them into ShowBoxWhile. It takes the backend and a callback to run while the box is up, and returns false if the box never appears or could not be dismissed. It keeps the reason for using Xlib rather than a helper program: SDL forks the box's process, and that process would inherit the helper's output pipe. The old test then shrinks to one ASSERT_TRUE around the helper, with its XTestInput moves and clicks in the callback. I need <functional> for std::function.

The new test should pin down four things inside one bracket. The first poll reads Up as not down. After XTest presses Up, the same batch still reads not down, which shows there is no second read. After a box has been shown and dismissed, Up reads down, which shows Forget worked. After EndKeyPolls and releasing Up, a poll reads not down, which shows that outside a step the batch's reading is not used.

I take the readings first and run the asserts at the end. That way a failing box assertion cannot leave Up held or the batch open. Whether other backends implementing IPlatformBackend need empty overrides of the new calls, and where the frame loop should call them, still needs a look.